The structs that describe a dialog's geometry and controls are named `DialogSpec` and `ControlSpec`. The builder functions that return them are named `templateOptionsDialogSpec`, `commandWindowSpec` and `classDialogSpec`. "Spec" reads like a requirement or a test specification, not a concrete layout in dialog units. That confuses anyone reading the template encoder, the platform interface or the tests. The wanted outcome is that these types, their builders, and the fields and parameters that hold them are named for what they are, a dialog layout. Behaviour, geometry and test expectations stay exactly as they are.

Today `DialogSpec` holds the caption, the x, y, width and height in dialog units, the style, the exStyle and the font. It also holds a vector of `ControlSpec` entries in creation order, which is the tab order. It is passed to `encodeDialogTemplate` and to `Platform::runModalDialog`. Tests read it back through `FakeDialog::spec` and `FakeControl::spec`. Nothing about it is a specification. It is the concrete layout. The name leaks into every test as `spec.caption`, `spec.controls` and so on, which is why the rename touches so many places.

I'll rename the structs to `DialogLayout` and `ControlLayout`. The builders become `templateOptionsDialogLayout`, `commandWindowLayout` and `classDialogLayout`. Locals and parameters named `spec` become `layout`, including the `FakeDialog` and `FakeControl` members and the `runModalDialog` parameter. I'm not adding a type alias for the old names. Keeping both would preserve the confusion, and every user is inside the project. The fields themselves (caption, x, y, width, height, style, exStyle, fontFace, fontPoints, controls) keep their names.

Everything that refers to the old names has to move together. That covers the header declaring the structs, the encoder, the platform interface and probably its real implementation, the fake platform, each dialog's header and source, and the tests for the template, command and class dialogs. The compiler will flag any I miss. The tests should keep their exact expectations. One example is the template dialog's "New Window -119,18 364x137 80C00080 0 MS Sans Serif 8" line, along with the command window and class dialog geometry and the per-control descriptions. That proves the rename changed no layout or encoding.